The knife editor and element test suites have grown long, and some tests repeat what others already check. I want a leaner suite with no redundant cases. It should still pin down the behaviour that matters, so failures stay readable and the tests stay cheap to maintain.

The knife editor's clear test builds an editor with one line, switches to the fillet operation and clicks Bottom. It then checks several things. Clear reports EditorRedraw::Clear. Code and PointList end up empty. The operation stays Fillet and SelectionState stays 1. DimensionsReleased afterwards reports no redraw. That is many assertions bundled into one case, and it sits at the end of the file. I plan to drop it rather than fold it into a pointer test, because the pointer tests are about selection and red-line state, not about clearing.

Before deleting it, I need to confirm that clearing is probably exercised elsewhere. That means both emptying the contour and point list and keeping the modes. If it is not, the case should stay. In the element tests I am doing the same tightening: I am replacing long per-field checks with one comparison of each arc's ends and half.